The preset judging charts test only looks closely at Basic strategy. Expert, Intermediate and Beginner could fail to parse, or carry the wrong name, without anyone noticing. Each preset should parse, carry the name the "Judge by" choice shows, and end with the catch-all "discard everything" line.

Today the test checks that Best play and Mine have no preset chart. It then takes the Basic chart, asserts it is non-null, and checks that it has 21 lines beginning with "royal flush". The other three presets are never looked at. Yet the trainer now offers all of them in its "Judge by" box, so a typo in any chart's text would only show up when a user picks it. I want a loop over Expert, Intermediate, Beginner and Basic. For each one it asserts that PresetJudgingChart returns a chart, that the chart's Name equals JudgeChoiceName for the same choice, and that the last line's Text is "discard everything". Every chart needs that final line so no hand goes unmatched.

Basic is in the loop, so its separate ASSERT_NE becomes redundant and can go. The size and first-line checks on basic stay as they are. The name check ties the charts to the labels the combo box shows. Using ASSERT_NE inside the loop stops the test before it dereferences a null chart.